The editing controls beside the path list do nothing when clicked: the search-and-select button, the delete button, "Einzeln hinzufügen / bearbeiten", and the confirm image button. Users need them to find, delete, and add or edit single paths in the list.

The control table gives txt_einzelpfad in Frame3 a pale orange background as the bare literal 0xFFE0C0, next to kNoColour for the foreground. The edit-mode code I am about to write will probably set or restore that same background. I would rather both places use one named constant in the header beside kNoColour than repeat a literal that can drift. Reading the colour back from the widget's palette at runtime is the other option, but it breaks if edit mode has already changed the palette. The table entry keeps the same value (red 255, green 224, blue 192), so its look stays the same.

Beyond the table, Form1 needs pointers to txt_find, cmd_einzel and img_putin. It also needs four handlers, connected through findChild, to cmd_deletethis, cmd_del, cmd_einzel and img_putin. cmd_del and img_putin are image buttons, so I connect them as QAbstractButton rather than QPushButton. A test should check three things: the text box still gets that background, each findChild lookup returns a widget, and each click reaches its handler.